When the journal is verified, the report says nothing when the white or black list in the database no longer matches what the journal last recorded, for example after someone edits it with another tool. The verdict should state, for each list that differs, how it differs.

Today the verifier builds a Verdict with the fingerprint, the winners at start, external changes found in the journal, and the expected-fingerprint details. verdictText prints external changes as "外部修改" lines. Nothing compares the lists' current state in the database against the state the journal ended with, so a later edit made with another tool goes unreported. The lists State already has differenceTo, but it returns one joined string rather than one line per list. So I'm adding listDifferences, which returns one line per differing list, white first and then black, each naming its list. In the verifier I'll fill a new listChanges field from lists::snapshot(connection_), and verdictText will append those lines unchanged.

The edge case is a journal that never recorded the lists. With nothing to compare against, every entry would be reported as a change, so I only compute this when entries_.lists().known(). I need to include JournalLists.h. A test should cover four cases: a list edited after the last entry yields exactly one line for that list; matching lists yield none; both lists differing yields white before black; an unknown state yields no lines.